The batch tool is hard to use in bigger, repeated jobs. It cannot take a list of file names, for example from `find -print0` or standard input. It always redoes every file, even when the output is already newer than the input and the presets. There is no way to see what it would write before it writes. A preset whose ticked rows hold no usable colour runs anyway and only copies the pictures. A PNG is built whole in memory, and Ctrl+C cannot stop a long write. The help text also leaves out which files a folder stands for, how colours are written and how much memory a job needs.

Today `parseOptions` knows only files and folders given on the command line. If `inputs` is empty, it stops with "no FILE or FOLDER given". `--preset` loads the file straight into a step, and the path is not kept. `loadPreset` wraps `qav::loadPresetFile` and turns a `qav::Error` into a `UsageError`. It accepts any table, even one where no ticked row can do anything. The PNG writer calls `qav::writePng` and hands the finished file to the sink in one piece, as the TIFF writer does. The help text still says a FOLDER means only its JPEG and BMP files.

For `--files-from`, `--null`, `--skip-existing` and `--dry-run`, this file only parses the flags into `Options`. The list itself is probably read while the files are planned. There the missing-list error has to read "--files-from NAME: No such file…", and that text needs a look once it is written. Here I reject an empty list name, and I reject `--null` without `--files-from`. The "no FILE or FOLDER" check now fires only when there is neither an input nor a list, so a run fed only from standard input is valid. To decide whether an output is up to date, the planner has to compare it with every preset, not only with the input. So `--preset` records its path in `presetFiles` before loading it. I do not dig the path back out of the step, which holds only the rule.

For the empty preset, I could have warned and carried on. But running it would only copy the pictures, and that is almost surely the wrong file or rows never ticked. A usage error fits: it exits with 2 before any work. The check is `rule->changesNothing()`, run after the try block. That way the message is my own, "PATH changes nothing: no ticked row has a colour", and is not caught as a load error. Edge cases that must count as nothing: a ticked row with an empty source, a source beyond 24 bits, a target that is not a colour, an unticked row that would work, and a ticked OTHER row without a usable target. I also add a line to the help saying colours are hexadecimal blue, green, red, because 0000FF being red is the usual surprise.

For PNG I switch to `qav::writePngPieces`, like BMP. The run loop now wraps the sink and checks the stop flag on each piece. A PNG that is compressed piece by piece can then stop partway, and it no longer needs a second whole copy in memory. TIFF stays whole, and its comment moves to match. The memory figures in the help are what I state for a 6000 x 4000 photo. They must stay in step with what the steps really allocate.

The rest of the help catches up with the behaviour of the other parts. A folder stands for .jpg, .jpeg, .bmp, .png, .tif and .tiff in any case. A file named twice, or through a hard link, is one input. Nothing inside the `--out` folder is ever an input. `--jobs` takes 1 to 1024 and defaults to the cores this process may use. Exit status 0 also covers skipped files. The `--jobs` bounds and the folder filtering probably live elsewhere, so I check those texts against the code.

The usage-error table should pin down four cases: a missing list, `--null` alone, a preset built to change nothing, and a dry run whose two inputs collide on one output, which still has to exit with 2. The test runner also needs a way to feed standard input for `--files-from -`, and a way to set file times for `--skip-existing`.